Opening a very large plain text in the memo editor freezes the window until the whole file has been turned into a document and laid out. A file with one enormous line can hold it for minutes. The editor should show the start of a big text at once and stay responsive while the rest arrives, with progress shown and Escape to stop. A stopped load must never be saved over the original file. Save, print and spelling must work on the whole text. Files with absurdly long lines should be refused with a clear pointer to the viewer (v). Separately, cutting a selection that ends at a page break leaves the page-break marker line behind as text, and a save then writes it.

Today `loadfile` runs `readDocumentFile` on a worker, gets back a finished `QTextDocument`, moves it to the UI thread and hands it to `takeDocument`. For ordinary files that works. For a huge plain text, though, the editor still has to lay out every block before anything is usable. A single line of millions of characters is the worst case, because wrapping it is what holds the window. Making the worker faster does not fix this. The layout happens on the UI thread whatever the worker does.

My plan is to let the reader report what it found. I pass it an extra argument so it can return plain text, the longest line length, and a slicer for big files instead of a document. Ordinary plain text is still built whole on the worker: set the plain text, insert page-break markers when a `kPageBreak` is present, then turn undo back on and clear the modified flag. A plain file whose longest line is over `kLongestEditorLine` gets refused, with an Information message giving both numbers and pointing to the viewer. Anything with a slicer gets an empty document on the UI thread using `PlainLineLayout` and NoWrap, so a slice is laid out only when it comes into view. `loadSlice` then feeds it. The first call takes 16384 characters to fill a screen. Later calls take 65536-character pieces repeatedly until about 12 ms have passed, then reschedule with a zero timer so keys and painting get through in between.

Several details matter here. Each insertion must keep the document's modified state, so I save it and restore it around the slice. Undo stays off until `finishLoading`, so the load never becomes an undo step. Page breaks inside a slice need markers only for the new blocks, so I pass the first and last block numbers to `InsertPagebreakTexts`. I set `markerupdate_` around the insert so my own edits are not mistaken for user removals.

Stopping is the delicate part. On Escape, `stopLoading(true)` keeps what is shown but drops any claim to the file. `docname_` becomes UNTITLED.RTF in the program directory, `loadedFrom_` and the stamps are cleared, and a message gives the percentage shown. That way no save can cut the file short. Opening another file or choosing New stops an unfinished load without keeping it. `checkDiskChange` must skip while slices are arriving. Save, Save As, print, print preview and spelling need the whole text, so they go through `waitForWholeText`, which waits with Escape and says so in the status bar.

The marker bug has its own cause. `cleanOrphanMarker` only looks at the caret's block and the one after it. A Cut, Shift+Delete, or the source side of a drag can remove a form feed somewhere else and leave the marker line as ordinary text. I'd rather catch every removal: listen to `contentsChange`, record the changed ranges, and clean them once the edit ends, joined to that undo step. I also run the cleanup before saves and key handling.

Tests should cover Cut by each route: Ctrl+X, Shift+Delete, the menu's Cut, and a programmatic removal standing in for a drag. Each should check that no "Page Break" text remains, that the saved bytes are exact, and that undo brings back both the form feed and the marker. For slicing, I want a generated text above `kSlicedLoadChars` with LF and CRLF variants, accents, a NUL byte, page breaks every 5,000 lines and "needle" on the last line. The tests should show that the text ends up complete and byte-exact when saved, that Escape keeps a part under a new name, and that save waits for the rest.